The old-file tests repeat the same checks in more than one suite. Each has its own copy of the "same file loads the same after any other project" check and the "every truncated prefix is refused and leaves the open model" check. The copies can drift apart. The version 7–15 copy, for example, does not disturb the drawing page setup or any level field besides one height.

I want one shared form of both checks, used by every old-file suite, that disturbs every global block and the level records before the reload. That way a loader that leaks state from the previous project fails in every version range. I also want the test sources brought to the project's formatting.

In the version 500 suite, `SameFileLoadsTheSameAfterAnyProject` does the following for each version from `kV500` to `kV714a`:
- builds the file, calls `FreeModel` and `NewModel`, loads it and saves an image;
- changes a set of globals: load categories, combinations, check summary, table options, report page setup, draw options, seismic damping, `modelState[8]` and `livTable[5].height`;
- reloads the file and expects the same image, with the height back at 0.

`TruncatedFilesLeaveTheModel` saves the open image first. It then feeds every prefix from `kProjectHeaderSize` up to the file size, stepping 29 bytes until the last 200 and then one byte at a time. Each prefix must be refused, and at the end the image must be unchanged. `Image()` wraps `BuildProjectImage` with an `EXPECT_TRUE`.

The problem is duplication, not a wrong result. The older-version suite has its own `Image()` and, I expect, its own copies of these loops. Whatever one suite disturbs before reloading, the other may not. The 500 copy never touches `drawPageSetup`, even though the loader resets it along with the other global blocks. It changes only one level field, so a loader that keeps `ampFactor` or `failureMode` from the previous project would pass.

I'll move the image helper and both checks into the shared `oldtest` header as inline functions, and have each suite call them inside its version loop. I could use a common fixture base class, but the suites already share the `oldtest` namespace for `Bytes`, `File` and `Rec`. Free functions that take the file bytes fit that better and keep each suite's fixture free.

The truncation step becomes a parameter because the suites' files differ in size. Thirty bytes apart would probably be fine for one suite and too coarse or too slow for another. This suite keeps 29. The header will need gtest and the model, options, check, analysis and shell headers, so it can reach the globals it disturbs and the load functions.

The main catch is that `ASSERT_*` inside a helper only returns from the helper. A failed load for one version no longer ends the test; the loop goes on to the next version. That is acceptable, even useful, because the `SCOPED_TRACE` per version still labels every failure.

While building the shared check I'll widen what it disturbs: add `drawPageSetup`, plus `livTable[1].ampFactor` and `livTable[1].failureMode`, next to the existing `livTable[5].height`. The height check after reload stays.

The prefix loop keeps its exact bounds: it starts at `kProjectHeaderSize`, never reaches the full size, and switches to single steps once `n + 200` is no longer below the size. So short files are still checked byte by byte at the end. The open image is saved before the first load attempt, as now.

This file also gets formatted to the project's style:
- the version constants go on one line;
- the `if`/`else` in `Build500` is split onto separate lines;
- the code tables and reference tables are re-aligned.

This changes layout only, not values. I'll check the rows of `MapsOfTheOlderCodes` and the nearest-category table against the current ones so that no pair is lost or reordered during re-alignment.

The existing tests should pin down the behaviour. For every version from 7 to 15, a reload after the wider set of changes must give a byte-identical image with the height back at 0. Every truncated prefix must still be refused with the open model untouched. The older-version suite should call the same helpers and stay green. Any leak into draw page setup or level amplification data would then show up in both suites at once.